The library's low-level access layer always talks to the real driver device nodes, the NIC node and the numbered iSCSI nodes. There is no way to run it against a simulated adapter, so the command transport and the firmware-status handling cannot be exercised on a machine without the hardware. We want a simulator to serve those device nodes when the VXIMA_SIMULATOR environment variable names a configuration. Tests also need a way to reach the simulator's controls. Separately, configuration reads need memory whose address fits the driver's 32-bit data-address field, and this must work in the 64-bit test build too.

Today real_open, real_close and real_ioctl are thin passthroughs to ::open, ::close and ::ioctl. Device paths are opened exactly as given, even though host_path exists to remap absolute paths. Nothing can sit between the library and the driver, so every test of the transport needs a real card. I want the interception to happen here, below everything else. Then the command code above it runs unchanged whether a simulator is present or not.

The simulator is a separate shared module, libvxsim.so, loaded with dlopen. I look for it first next to this library, finding the directory with dladdr on one of our own functions, and then by bare name. The module exports vxsim_device_open, vxsim_device_ioctl, vxsim_device_close and vxsim_owns_fd. If the module or any one of these symbols is missing, I mark the simulator unavailable and fall back to the real path. Loading happens lazily on the first device open or simulator_symbol call, and only when VXIMA_SIMULATOR is set and non-empty. To keep the check cheap, I use an atomic pointer with a mutex-guarded slow path, and a static SimModule that lives for the whole process.

Only device paths go to the simulator: the NIC node path compared exactly, or the iSCSI prefix followed by one or more decimal digits. Anything else, such as a prefix with nothing after it or a trailing non-digit, goes to the ordinary open. When no simulator is loaded, device paths now go through host_path, so a test root can map them too. The simulator hands out real reserved descriptors, so a descriptor number alone can't tell whose it is. For that reason close and ioctl ask owns_fd before deciding where to route. I chose routing by ownership rather than keeping a descriptor table of my own, because the module already knows its descriptors and a second table could drift. If no simulator was ever loaded, owner_of returns nothing and the calls behave as they did before.

For configuration reads, the driver record holds a 32-bit data address. The shipped library is 32-bit, so plain calloc works there. On a 64-bit build I use mmap with MAP_32BIT to get memory below 4 GiB. Where MAP_32BIT doesn't exist, I return NULL so the read is refused, rather than passing a truncated pointer. An anonymous mapping comes back zeroed, matching calloc. A size of 0 is bumped to 1 on both allocation and unmapping, so callers must free with the same size they allocated. driver_address simply truncates the pointer to uint32_t. That is only sound for memory from the allocator. The callers of the configuration read probably still pass ordinary buffers and need a look so they switch to these functions.

I also expose simulator_symbol, so tests can dlsym the module's control entry points. It returns NULL when there is no simulator or the name is NULL. The header needs <cstddef> and <cstdint> and the new declarations.

Tests should pin the routing: the NIC path and numbered iSCSI paths go to the simulator, other paths don't, and descriptors the simulator doesn't own still go through real close and ioctl. They should also check that a missing module degrades to the real path, and that driver_address round-trips for allocated areas. The fake-driver transport tests and the firmware-status table tests depend on this layer behaving exactly as the real driver would.